The local control HTTP server has no cap on open connections and no time limit on a request body once its header is read. Worker queues grow without bound. Slow actions also share threads with cloud calls. A misbehaving local process or a silent cloud can therefore pile up work and starve repairs and other requests. Bound all of this and keep the urgent endpoints responsive.

Today the server runs one task per connection on the network pool. Idle connections close after the header limit, but a request that has started has no read deadline. Blocking handlers run in two sets: quick (4 threads) and slow (16 threads). Cloud calls and slow actions such as network repair or memory dumps share the slow set. A cloud call can hold a thread for up to its 30 s, so a silent cloud can fill that set and leave a repair waiting. Nothing stops the queued requests behind the threads from growing.

I am splitting the work into three lanes: quick, slow and cloud. Each lane gets its own thread count and a bounded queue, and a full queue answers 503 at once rather than waiting. In the core settings I am adding a connection cap, a body budget and a 30 s request-read limit. The header comment has to describe all of this. Tests should pin down the 503 from a full lane, the closing of a stalled body, the refusal of connections beyond the cap, and that /ping still answers while the cloud lane is saturated.